The parameterised formatting tests get only numeric suffixes from GoogleTest, like Cases/FormatText.FitsOrFailsCleanly/6. When one case fails, the report doesn't say which scenario broke. You have to count through the instantiation list to find it, and `--gtest_filter` can't pick out one case by meaning. Each formatting case should appear under a short descriptive name that says what it checks, for example the most negative integer, an exact fit, or one unit short. Failures should read clearly, and single cases should be easy to rerun.

Right now FormatText is instantiated over a list of Format values. Each one holds a UTF-16 format string, an int32 value, a buffer capacity, an expected return, and an expected output. GoogleTest has no way of naming these, so it numbers them. Two of the cases carry trailing comments ("exactly fits with the 0", "one unit short") to explain what they test. Those explanations are exactly what ought to show up in the test name.

I'll add a plain `const char*` name as the first field of Format. The instantiation then gets a name generator lambda that returns `std::string(info.param.name)`. I'm choosing this over a PrintTo overload because PrintTo changes how a parameter is printed when a test fails, but it doesn't change the generated test name. Putting the name in the aggregate keeps each label next to its data. The names must be unique within the suite and contain only alphanumerics, which GoogleTest requires of generated names. So I'll use CamelCase labels like MostNegative, ExactlyFits, OneUnitShort, NoRoomAtAll and LonePercentAtTheEnd. Once the names carry the meaning, the inline comments can go. Because name is the first member, every brace initialiser has to gain a leading string, or the later fields would shift. The lambda returns a std::string, so I should check that <string> is included in this file, directly or through another header.

The test body reads its fields by name, so it probably needs no change. I'll do the same in the neighbouring parameterised suites: ForeignTimer gets hex ids, StorageMapping gets named paths, and StartWithMarker gets named contents. That way every suite reports readable names. To verify, I'll list the tests and check that each case appears under its label, and that the expected values are unchanged.